The financial model has no way to count income from selling green certificates, so projects that earn it show too little revenue and too low a return. Green certificate income should be worked out each year from the entered price and share, and fed into the revenue and tariff results.

Today the registry of formulas in kRegistry runs in a fixed order. Output comes at row 24 with 年上网电量 (CalNetElec), after 经营成本 and 增值税可抵扣税额, then the subsidy and CDM income rows. Nothing computes green certificate income. The new parameters (绿证价格, 绿证比例, each entered once for all years or per year) are already named in the revenue file, and the tariff solver now reads 绿证收入. So it needs a registered routine, CalGreenCertificateIncome, declared next to CalNetElec. I give it its own row with cAlways.

Position matters. The income depends on the year's output, so its row goes right after 年上网电量. It must also come before the income and subsidy rows that probably total revenue. I mark the row 24a rather than renumbering, so the existing comment indices stay the same. I still need to check that later revenue formulas actually add 绿证收入. A test should pin down yearly income equal to output × share × price for both the same-every-year and per-year inputs, and zero in construction years.